Every call that borrows an argument list touches the thread-local argument lists several times, once on borrow and again on release. This is a hot path, so each extra thread-local access costs. The thread's lists should be reached once per borrow and reused for the matching release, with no change in behaviour.

Right now BorrowedArguments names the thread_local argumentLists in its constructor to compare depth with lists.size(), possibly emplace_back a new list, and take the list at depth++. The destructor names it again to decrement depth. A thread_local whose type has a constructor is probably reached through an init-check wrapper on every use, and the compiler likely won't merge those calls across the constructor and destructor. So each borrowed call pays that cost several times. I'll take a reference to argumentLists once in the member initializer and store it as lists_, then use lists_ everywhere. The reference stays valid for the whole borrow because the object lives within one call on one thread.

The alternative is caching a thread_local pointer. That still needs a thread-local access, so a member reference is simpler. The reference member already makes the class non-assignable, and copying is deleted anyway.

Behaviour should not change. A test should check that nested and re-entrant borrows still get distinct lists at increasing depth, and that depth returns to its prior value after normal return and after an exception. I'll add a comment saying why the reference exists.